The check of the exported results sheets wrongly assumes every sheet has a points column and that lap times count in milliseconds. The run-off scores nothing and has no points column, so its lap times sit one column earlier. The check should verify each sheet's real layout.

For every row, the check now reads points from cell 6 and lap times from cell 9 onward, comparing each lap with its `ms / 1000.0`. For the run-off this cannot hold. It scores nothing, so its sheet has no points column and every lap is one cell further left, starting at 8. Lap times also appear to be kept as hundredths now, so the expected value becomes `hundredths / 100.0`. I still need to look at the lap type to confirm that.

I could leave the run-off sheet out of the check or expect an empty points cell, but either would hide its lap columns or assume a column the export does not write. Instead I use the sheet's `scored` flag. It decides whether points are checked at cell 6 and whether laps start at 9 or at 8. The gap and retirement checks stay as they are. With this, the test checks both layouts: points are checked only on scored sheets, and laps follow straight after the run-off's shorter header.